The Plot-import benchmark's changed step cannot be trusted across runs. It flips the last digit of a pick by five, so every second run puts back the value the file held two runs earlier. If the file has no pick ending in a digit, nothing changes and nobody is told. A peak memory figure from /usr/bin/time also silently shows only the last step, because the program restarts the kernel's peak. The usage text lives in a header comment that drifts from the parser. I want each run to give a genuinely new value, a warning when none can be made, a note about the outside peak, and a --help that lists the steps and options.

Today ChangeOnePick scans for the first line containing ",T," whose last character is a digit. It replaces that digit with (d+5) mod 10 and pushes the file's modification time two seconds on. Two runs in a row bring the value back to the one it had two runs before. That weakens the claim that the changed step measures a real re-read of a changed pick. The function also returns nothing, so a file whose picks end in something other than a digit makes the changed step time a plain touch with no warning.

I want the pick's value to behave like an odometer. It goes up by one in its last place, with 9s turning to 0s until a digit below 9 takes the carry, and a decimal point is stepped over. Each run then yields a value the file has never held, and the width stays the same, so an in-place write still works. Rewriting the line with a longer value would mean moving the rest of the file, which defeats the aim of not holding it in memory.

A value made only of 9s would need an extra digit, so I leave it alone and try the next pick. The working copy is discarded in that case and nothing is written. A sign, an exponent or any other non-digit stops the carry, and an empty value cannot change. I take the value from the last comma, after trimming a trailing '\r', so positions still line up on CRLF files. Because getline may have set eofbit on a final line without a newline, I clear the stream's state before seekp.

The function returns whether it changed anything. main prints to stderr that the changed step measures a touch when it could not.

On memory, Step calls RestartPeak, which restarts the kernel's peak whenever it can. A peak read from outside the process is then only the last step's. I record in a flag whether any step restarted it, and at the end print a note saying so, rather than leave someone comparing /usr/bin/time numbers across builds to be misled.

For the usage text, the long header comment and the one-line usage string both duplicate what the parser accepts. They already lag behind, since the comment describes --only in prose the usage line doesn't. I describe the command once in a bench_command_struct with its positional argument and options. BenchArgs takes that description instead of the old list with "keep!" marking a flag. From the option entries, an empty value name probably marks a flag now; I should confirm that against Benchargs. PrintHelpWhenAsked runs before the try block. The bad-arguments path prints Command.Usage() plus a pointer to --help. The header comment shrinks to a pointer at --help. The sibling benchmarks (readgaps, windowgaps, movementgaps) move to the same scheme. In the Qt ones, help has to come before the application object, since that object needs a display.

A test should pin down the carry: a value ending in 29 becomes 30, a decimal with 9s carries across the point, an all-9s value is skipped for the next pick, and a value whose carry meets a non-digit is left alone with false returned. The file length should be unchanged, and a last line without a newline should still be written. Beyond that, --help should exit 0 with the steps listed, and a wrong argument count should exit 2 with the usage.